The step sequencer's host-sync mode is only tested with a steady tempo. Real hosts report position and tempo once per block, at its first sample. Within a block the tempo can ramp or jump, and a loop can wrap back to its start. When a loop is not a whole number of patterns long, we have no evidence that steps still fire correctly. A step could start twice, be skipped, come late, or leave a note hanging. I want coverage showing that every step the host's timeline makes due starts exactly once, on the right note and within a bounded window, at common sample rates and block sizes.

The existing host-transport tests, ending with SwungStepsKeepToTheGridInEveryPlayMode, drive a SequencerRig through an attached play head. Each block they set ppq and bpm, then run it. That matches how a host behaves: it reports position and tempo at each block's first sample, and the sequencer has to extrapolate through the rest of the block from that tempo. Under a constant tempo the extrapolation is exact. Once the tempo moves inside a block, or the host loops back, the next block's reported ppq disagrees with where the sequencer thinks it is. The sequencer then has to reconcile the two without starting a step again or jumping over one. Nothing tests that reconciliation today.

Rather than hand-pick sample positions for each scenario, I want the expectations computed from a closed-form host timeline. The timeline cases are: a constant tempo, a linear ramp, an instant change at a given beat, and any of these looped between two beats. From the timeline I get the block list (start sample, sample count, ppq, bpm) and the list of due starts. Each due start carries its note, its quarter-note boundary, an earliest and latest sample, and an optional flag for steps at the edges where either outcome is legitimate. That keeps the test honest across 44.1, 48 and 96 kHz and across block sizes from 1 to 8192. Hard-coding positions for every combination would be brittle and would likely encode the sequencer's current behaviour rather than the host's truth. The timeline helper probably needs ramp, changeAt, looped, blocks and dueStarts; I still need to check what it already offers.

The window follows from what the sequencer can know. A step may start no earlier than the block's own tempo runs ahead of the host, because extrapolating at a faster reported tempo legitimately reaches a boundary sooner. It may be no more than one block late, because a slowdown only becomes visible at the next block start. I generate one block beyond the run, so that a step the last block starts early still has an entry to match against. I count ons only over the blocks whose start falls before the total.

The cases need to stress the weak spots. I include ramps up and down across a bar or a second, at 16th and 32nd rates. I include a jump from 120 to 240 bpm at beat 4.2, mid-step, and jumps from 180 to 90 bpm both exactly on the bar line and at beat 4.2. I include two-bar loops at 120 bpm: eight beats hold 32 sixteenths, and 32 is not a multiple of a 3-, 5-, 6- or 7-step pattern. Each loop is run both with the block cut exactly at the loop end and with the wrap falling inside a block. A ramp inside a loop combines both problems.

For edge cases, one-sample blocks are very costly, so I cap those runs at 1.1 seconds. I assert that each case has more than eight required starts, so a short run cannot pass vacuously. Beyond start times, I check that events alternate on and off, with each off carrying the same note as the on before it, so that no note overlaps the next. I stop at the first break and at three timing failures, to keep the output readable.

The test pins down four things. The number of ons lies between the required count and the total due count. Each on matches its due note. Each on falls within its earliest..latest window. The on/off order holds. If these fail, the sequencer's handling of a reported ppq that differs from its extrapolation needs work, and I will look at that next.